When a copy step fails, the file-system layer hands back only a bare error number, and every caller has to guess which path to put next to it. The guess is often too coarse or simply wrong: a failure on one entry inside a directory gets reported against the directory, a failed copy does not say whether the source or the target was at fault, and a path being created is reported inconsistently. Every failure these steps report should name the file it is about, so users see messages that point at the right file.

Today every step in this file takes an `int &błąd` and writes errno into it: `stan`, `otwórzDoCzytania`, `otwórzPodkatalog`, `czytajKatalog`, `otwórzKatalog`, `utwórzKatalog`, `utwórzŚcieżkę` and the whole `KopiaWpisu` chain. The caller then pairs that number with some string it happens to have, as `Skanuj` does with `błąd(kod, katalog)`. Only the step knows what it was working on when it failed. The caller often knows less. `kopiuj` returns `BłądŹródła` or `BłądCelu` and leaves the caller to work out which name to use. For a subdirectory opened by name from a descriptor, the caller has only the parent.

So the steps should fill in an error that carries both the code and the name, through a pointer (`FileError *`), so a caller that does not care can probably pass nothing. A small helper, `nieudane`, builds the error from a code and the raw name bytes, decodes the name, and returns false so it can sit in a return expression. The name follows a clear rule. Where the step was given a path, it names that path, and `otwórzKatalog` names the whole path even when a component in the middle fails. Where it was given an entry's name, it names the entry. `czytajKatalog` works only on a descriptor, so it names nothing. `utwórzŚcieżkę` names the whole path with any trailing separator removed, which is why `Paths.h` comes in.

For the copy itself I don't want to name the error at each of the many `porażka` sites deep inside `umieść`, `utwórzPlik`, `nazwij`, `przepisz` and `zakres`. Those helpers only know the side of the failure through the `Wynik` they return. Instead they keep writing a code into one `FileError &`, as they write an `int` now. `kopiuj` becomes a thin wrapper around a new `kopiujWpis`. It resets its state, runs the copy, and on `BłądŹródła` or `BłądCelu` names the error with `nazwa` or `nazwaCelu`. The platform helpers they call (extended attributes, unnamed files, `forEachDataExtent`) switch to taking the same error by pointer. That lets `przepisz` drop its local `kod` and the copy-back step.

There are some edge cases. `utwórzKatalog` currently writes EEXIST into the error even when an existing directory counts as success. It should write the error only when it really fails. `czytajKatalog` closes its `dup` by hand on the failure path. I'd rather hold it in a `Deskryptor` and hand ownership over once `fdopendir` has taken it, which needs a way to release the descriptor. With that, and with other code wanting the class too, `Deskryptor` moves to its own header, and its move assignment and destructor leave this file. At the end of `readdir`, errno 0 must still mean success, not a failure. `porażka` keeps falling back to EIO when errno is zero.

Beyond this file, `Kopiarka` has to pass the error through instead of pairing codes with paths, and its `OstatniKatalog` cache has to hold the whole error. Tests should pin down the following. A missing entry opened under a directory is reported with the entry's name. A copy that fails on the target names the target name and not the source. `utwórzŚcieżkę` reports the path without a trailing "/". An existing directory passed to `utwórzKatalog` leaves the error untouched. And `otwórzKatalog` rejecting ".." reports EINVAL with the full path.